The display-format code still carries names like FixPattern and FormatGrouped, which don't match the project's naming. FormatGrouped's double overload also only forwards to groupedText, so there are two names for one job. I want consistent, descriptive names and a single owner for grouping a double.

Right now FixPattern builds the fixed-decimals pattern. It returns empty for a negative n and "0" for zero. FormatGrouped has two overloads. The double one only returns groupedText from the decimal-text code. The QString one reads the cell text in the regional reading and groups it, and it returns an empty or unreadable text unchanged. Both names look like leftover capitalised verbs, and the double overload adds nothing but a second way in.

I'll rename FixPattern to fixedDecimalsPattern and drop the double overload. The text overload becomes groupedValueText. Callers with a double call groupedText directly, such as the coefficient in unitInfoText. So conversiontext and the test file need to include decimaltext.h. The header comment for the text version should point to groupedText for the grouping rules instead of repeating the ones it loses. The enum comment shouldn't name the menu entries mnuFormatZ.

Every use of FixPattern must be updated: the DisplayFormat default, the --fix option, the benchmark and the tests. The renamed test should keep checking that groupedText on the value and groupedValueText on plainDoubleText give the same text in every locale.